A few statements in this file are wrapped by hand and don't match how the project's formatter lays them out with its configured line width. The httpSession class header, the span_body assignment in the reply path, and the remove_if call in hostCore::makeRoom should be reformatted so that running the formatter leaves the file unchanged. Formatting checks should pass, and later real edits shouldn't pick up unrelated whitespace churn.

Three spots break lines differently from the rest of the file. The httpSession base-class list is split across two lines, even though wsSession above puts its bases on one line. The assignment of a span_body value built from reply.staticBody.data() and reply.staticBody.size() is broken after the first argument and aligned under the open parenthesis. The lambda passed to connections.remove_if in makeRoom is spread over three lines with its body on its own line. The formatter probably wants the class header on one line, the span_body assignment broken after the equals sign with the whole right-hand side on one continuation line, and the lambda on one line after breaking at the remove_if parenthesis.

This is whitespace only. Inheritance, the body construction and the comparison c.lock() == oldest all stay the same, so behaviour cannot change. I'll apply the formatter's own output rather than hand-edit, so the result is stable on the next run. Other files are not reformatted at the same time. There is nothing to test beyond a clean build and a formatter check that reports no differences.